Incremental regeneration must stay correct when answer text has lines ended by LF alone. On a second run the generator should rebuild only the pages whose inputs changed. Today this is checked only for answers read straight from the document. Answers that have to be pieced together, both short and multi-line, are not covered in the modern per-page layout or in either all-on-one-page style. A stale or mixed-up answer there would put wrong content on the page or make the wrong pages rebuild.

The table in ASecondGoMakesAgainOnlyThePagesWhoseInputsChanged already covers script tags, non-ASCII text and new questions. A case can take an optional setup hook after the flag, as open_script does. Section reading probably now offers a Read overload that reuses a caller-supplied scratch string. An answer whose lines end in LF alone cannot be read where it stands in the document, so it is built up in that scratch. A very short one likely fits inside the string object itself. If a fingerprint or page body holds a view into that scratch, it probably goes stale when the next answer overwrites the scratch. Moving a short string would also break such a view.

So I am adding an lf_lines hook. It gives question 0 a short "ab\ncd" and question 1 three LF-separated lines. I reuse the existing answer_two and answer(1) edits. In the modern one-per-page layout only the second page and faq.search.js should rebuild. In classic and modern all-on-one-page, only faq.html should rebuild. The key thing to pin is that the untouched LF answer keeps a stable fingerprint between runs, so its page is not rebuilt by accident. Next to this I am extending the SectionIndex test. It calls the scratch overload with one scratch, seeded with leftover text, shared across all names, and checks that it agrees with ReadSectionFromText.